Matching a filter's field name against the table's fields ignores case byte by byte. In code page 950, a double-byte character's second byte can look like an ASCII letter, so two different Chinese names can wrongly match. Only ASCII letters should be case-folded.

Today bindNode walks the field definitions and compares each name to node.field with strcasecmp. That treats the string as independent single bytes. In code page 950 a double-byte character starts with a lead byte in 0x81–0xFE, and its trail byte can fall in the ASCII letter range. strcasecmp folds that trail byte, so names that differ only in the case of a trail byte compare as equal, and the filter can bind to the wrong field.

I'll add a code-page-aware comparison beside decodeText and encodeText. It rejects names of different length. It folds only ASCII A–Z. When it meets a lead byte, it requires that byte and the next one to match exactly, then skips past both. A lead byte in the last position has no trail byte, so only the lead byte itself is compared. Decoding both names to QString and comparing case-insensitively would also fold non-ASCII letters and would cost a conversion on every comparison, so I'm avoiding it.

bindNode then uses the new function. Other places that compare parameter names or definition keys with strcasecmp probably need the same switch, so I'll check them.

Tests should pin down four cases. ASCII names that differ only in case match. Names of different length do not. Two double-byte names that differ only in the case of an ASCII-looking trail byte do not match. A trailing lone lead byte does not read past the end of the string.